Sources currently include headers by bare file name ("shell_state.h") or through an "ostrel/" prefix. That only works while many directories sit on the include path, and it hides which module a header belongs to. Every include should be written as a path from the source root, grouped by module (common, net, live/client, live/sync, workspace/logic), so that dependencies are readable and the build no longer needs a long list of include directories.

This sync source opens with its own header by bare name. Next come the lease, pin merge, shell state and workspace code headers, also by bare name, and then the error, Firestore client, codec, pin mapping and HTTP client headers under the old "ostrel/" prefix. I am switching all of them to root-relative paths: common/error.h, live/client/…, live/sync/…, net/http_client.h and workspace/logic/shell_state.h. The same rewrite has to land in every file that includes these headers, which means the pin merge and lease sources, the installer view, the codec tests, the emulator client tests and the benchmark.

I am not keeping forwarding headers under the old names. They would let both styles live on side by side. The build probably needs its include directories reduced to the source root, and that still needs a look so that nothing resolves by accident. The Qt and QtConcurrent includes stay as they are. This file changes no behaviour, so a clean build of every target is the real check, with the existing sync tests passing unchanged.